Today a run can only end in POV-Ray or SVG scenes and the images rendered from them. We want a third choice: a single interactive HTML page written in place of the scenes and images, so a user can open the result in a browser without an external renderer. It should be selectable as `-render html` on the command line or as `render = html` in the configuration file. The page should be named after the same stem as the other output files, including the `-output` stem. The help text should explain it, and `-java` should be rejected with it, because no viewer applies.

The renderer choice is a fixed set today. `readLookOption` calls `args.choice` with "povray" and "svg" and the message "'povray' and 'svg'". `readConfiguration` accepts only those two values for the `render` key. `deriveOutputNames` then builds `sceneFile1/2` and `imageFile1/2` from either `outputStem` or a stem it assembles from the base name, the color, the background letter, the width x height and an optional "_names". Nothing records that stem itself, so a single-file output has no name to use.

I'll add "html" to both the command-line choice and the configuration check, and update the choice message to "'povray', 'svg' and 'html'", since a test should pin that text. In both branches of `deriveOutputNames` I'll store the stem in a new `fileStem` member and set `pageFile` to that stem plus ".html". I prefer one stem over deriving the page name from `sceneFile1` by stripping suffixes, because the povray and svg suffixes differ ("1.pov" against "_1.svg"). The stem is already computed right there. The help text gets a note that `-W`, `-H` and `-window` do not apply. They still feed the derived name, though, so a width of 1000 gives a "_1000x600" page name.

`-java` opens a rendered image in the viewer. With a page there is no image, so `checkValues` should raise an option error when `render == "html"` and `java == "java"`. The message is "'-java' cannot be used with '-render html'". This runs with the other value checks, before any input is read. `-nographic` is harmless and is just ignored.

Elsewhere, the run has to branch. For html it collects results and writes the page, refusing the input path as the target, instead of calling `writeScenes`. It still reports labels when names are given, and it skips `render`. The header needs the two new members. The test should cover four cases: plain `-render html`, html with `-nographic -W 1000`, `-output club`, and the config-file route. Each should check the progress output, that the only new files are the expected page and the log files, and that the page starts with "<!DOCTYPE html>". It should also check the exact `-java` error and the updated invalid-value message.